The store has two readers for small files, one for its own files and one for user-supplied files. Each opens the file, refuses anything that is not a regular file, caps the size and reads it in, but each does so with its own copy of that logic. The copies already differ: one reads through a fixed stack buffer and appends, the other sizes its buffer from the file and grows it only if the file grew. Both should share one reading path, so a fix to one reaches the other, with no change to what callers see.

Today `read_own_file` opens with `O_NONBLOCK | O_NOFOLLOW`, maps ENOENT to an empty optional, and maps ELOOP, ENXIO and EISDIR to "is not a regular file". It then fstats, checks the size against `max_bytes`, and reads through a 64 KiB stack buffer, appending to a string and returning `too_big` as soon as the string passes the limit. `read_user_file` opens without `O_NOFOLLOW` and turns any open failure into `cannot_open`. Its fstat, `S_ISREG` and size checks are the same in spirit. It then reads straight into a string presized to `st_size`, growing it in 64 KiB steps up to `max_bytes + 1` if the file turns out longer than measured, and refuses with `too_big` only after the loop.

Both post-open halves do the same job, and keeping two copies means each fix must be made twice. I prefer the `read_user_file` loop as the shared version. It makes one allocation of the right size for the usual case and copies no data through a stack buffer. It still copes with a file that grows after the fstat, because reading never passes `max_bytes + 1` bytes, and that extra byte is enough to tell "too big" from "exactly at the limit". The old appending loop in `read_own_file` reaches the same verdict, so that caller sees no behavioural change.

I will move everything from the fstat onward into a helper in an anonymous namespace. It takes the already-open fd, the path for messages and the limit, and returns `Result<std::string>`. The two open calls stay in their callers because they really do differ: the flags, the ENOENT-to-nullopt mapping, and which errno values become "not a regular file" versus `cannot_open`. The helper takes ownership of the fd and must close it on every path: fstat failure, non-regular file, oversize `st_size`, a read error (with errno captured before `close` clobbers it), and normal completion. `read_own_file` then wraps the string in an optional via `TRY_ASSIGN`. `read_user_file` can just return the helper's result.

The message texts need a check. The helper will carry the wording from `read_own_file`'s fstat and size checks. `read_user_file` currently builds "is not a regular file" and "is larger than N MiB" itself. I need to confirm those strings match, so its errors don't quietly change for users or for tests that match on them.

The loop has some edge cases. A zero `st_size` means the first iteration sees `got == out.size()` and grows by 64 KiB right away, so a file whose size is reported as zero is still read, up to the cap. A file that shrinks during the read hits `n == 0` early, and the final resize to `got` trims the slack. EINTR retries without advancing. If the buffer holds `max_bytes + 1` bytes, the loop breaks on the next pass and the result is `too_big`. One extra byte past a file exactly at the limit would have read zero, so such a file is still accepted. `std::min<uint64_t>` keeps the growth from overshooting.

Tests should cover both callers, at the boundary and around it. A file of exactly `max_bytes` is returned intact, and one byte more is refused with the size message. An empty file gives an empty string, and for `read_own_file` a missing file gives an empty optional. A FIFO is refused promptly with "not a regular file" rather than blocking. A symlink is refused by `read_own_file` but followed by `read_user_file`. A file larger than 64 KiB is read in full.